When the category catalog is replaced while the category presets dialog is open, a refresh throws away the user's unconfirmed ticks. Worse, the list items keep pointers to category records that the replacement may have freed. I want a refresh to rebuild the list from the new catalog and keep each unconfirmed tick on its category, matched by Id. Categories that left should drop out, new ones should show their stored preset, and OK should write into the current records.

Today TFmCategorySetup::Refresh clears the list view and inserts one item per entry in MainSetupFiles->Categorys. It stores the raw TWallCategory pointer in each item's lParam and checks the item from AutoDownload. ItemCategory casts that lParam back, and BtnOkClick writes through it. If the catalog is cleared and refilled between the refresh and OK, the stored pointer can dangle. Any tick the user made before the refresh is simply overwritten by the model's value, and the existing test RefreshDropsUnconfirmedTicks enshrines that.

I'll store the category Id in lParam instead, and look the record up with Categorys.FindById each time ItemCategory is called. That way OK always reaches the live record, or nothing at all. To keep the edits, I record in a shown_ map the AutoDownload value each Id was drawn with. On refresh, any item whose checked state differs from its shown value counts as a pending edit and gets reapplied to the same Id in the new list. An Id that is no longer listed just loses its edit. I can't diff against the new model, because the model itself may have changed the preset. That's why I compare to what was shown. I'll also guard against a null MainSetupFiles, and use msg::CategorySetup for the posted command. The test should reorder the catalog, drop a ticked category, and add a new one. It then checks the texts, the checks, that ItemCategory points into the new list, and the flags after OK.